The site monitoring cannot see the raw count of oscillator cycles the discipline loop measured between the last two pulses. The attributes under /sys/pps_filter only show what the loop made of a capture, so rejected or odd captures stay invisible. Operators want that count exposed read-only as the module parameter last_count, for every capture, accepted or not, in both loop modes, so it can be scraped and watched.

The capture path in pps_loop_capture takes each count, stores it in tpm4_counter_value_new and works out n as the modular difference from tpm4_counter_value_old. That happens before the loop decides anything, re-seeding included. None of that n reaches userspace, though. The /sys/pps_filter attributes report the loop's output, not its input. I plan to keep n in a new u32 and expose it with module_param_named as last_count, mode 0444. That puts it under /sys/module/kx_pps/parameters next to loop_mode, which is where an operator would already look. A new /sys/pps_filter attribute would mix raw input in with the loop's derived state. I write the value with WRITE_ONCE right after n is computed, so it updates on every capture, whether accepted or not and in either loop. The read side then needs no lock. I also need a declaration in the shared header, and the metrics collector should read the parameter as a gauge.

The test has to show that last_count follows each capture in both PPS_LOOP_INTEGRATING and PPS_LOOP_PLL. It should use counts near N0, far off, at 2*N0, below N0, and zero. The zero case matters because it is an exact repeat of the old counter value and gives a zero difference. The test also pins the shown text as "%u\n" with its length, both parameters at mode 0444, -ENOENT for an unknown name, and exactly two parameters listed. For that the host harness needs small helpers that enumerate the module's parameters, give each one's mode, and render its text.